Two tests in the changed-walk suite, StepsSeeChangesCommittedSinceTheStepBefore and ATextMetAfterRowsWithoutTextsIsReadAsChanged, each contain the same long sequence. It starts the changer, opens a cursor on table T in the case's index order, reads the first kReadFirst rows, makes the change through the case's changer and then reads the rest. Keeping two copies means a fix or a new case has to be made twice, and the copies can drift apart. Please have both tests share one walk routine, so that each test only states its change and its expected rows.

Right now both parameterized tests in TQLMLocalCursorChangedWalk run the same steps. Each calls StartChangerOf for its change. It asserts that a Process changer got a positive pid, opens a TQLMTestTable on db.Cursor("T") and sets the index name when c.index is non-empty. Then it calls First, keeps reading with Next until seen holds kReadFirst rows, and asserts that count. After that it calls ChangeNow through ASSERT_NO_FATAL_FAILURE and drains the remaining rows. The only differences between the two are which TChange is passed (ChangeAhead or the local changeText) and what seen is compared against afterwards.

I'll move that sequence into a protected member of the fixture, next to StartChangerOf and ChangeNow. It takes the case, the change, and a reference to the vector of seen rows. The routine uses ASSERT_* inside a void helper, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to compare a partial seen vector.

Passing seen in by reference instead of returning it has two reasons. ASSERT macros need a void function. Also, whatever rows were collected before a failure stay visible to the caller. I considered pulling only the read loop out and leaving StartChangerOf and ChangeNow in the tests, but the changer has to start before the cursor opens and the change has to land after the first kReadFirst rows. That ordering is the point of these tests, so it belongs in the one shared place.

The behaviour has to stay exactly as it is. CreateWalkTable is still called by each test before the walk, and in the text test the expected vector is still built before the walk starts. The "index non-empty" check keeps the same form (*c.index). The exact-count assertion on kReadFirst stays, so a table shorter than kReadFirst still fails clearly instead of making the change too early. The changer pid is now local to the helper. That is fine because only the pid assertion and ChangeNow use it, and both are inside the helper. Nothing else in the fixture should need to change, though any other test that walks T the same way could probably switch to the helper too, and I should check for one.

No new test is needed. Both existing tests keep their EXPECT_EQ against ExpectedAfterChange(*c.index != 0) and against the built expected rows. They should pass unchanged for every changer kind in kWalkCases. If either one starts failing only for the Process changer or the Cursor changer, that points to an ordering mistake in the shared routine.